When the picture's map fits in memory but an image of its full size does not, "Bild kopieren" (copy picture) should behave like a failed paint: nothing crashes, the user gets one message that mentions the Arbeitsspeicher (working memory), and the program keeps working. A copy is a separate failed action, so it should give its own message, not be silently lost or folded into the paint report.

The test paintWithoutMemoryIsReportedOnce builds an 8000-wide map under limited memory and changes the palette to grey. It then expects that repaints produce exactly one message mentioning "Arbeitsspeicher", and that after resizing to 300×300 the shown picture matches a freshly generated map with no further messages. The copy command also needs an image of the picture's full size. In that situation it has to fail the same way and tell the user. I still need to check how the copy path handles the failed allocation today. It probably either throws uncaught or gets swallowed by the once-per-paint suppression.

I will extend the existing test rather than write a new one, because the memory-starved window is already set up there. Inside the instrumented block, I first assert that exactly one message exists after the palette change. Then I trigger "Bild kopieren" through PictureCommand, wait, and expect two messages in total. Every message text must contain "Arbeitsspeicher". After the resize, the count must stay at two, so the recovery path adds no message. This pins down that the paint report stays deduplicated while a copy counts as its own action. The header comment needs to describe the extra message.